Deleting a contact group while another copy of Quillbox is importing into it can go wrong. The delete can empty the folder while the import keeps writing cards into it, so the folder is not empty when it is removed, or cards land in a group that is on its way out. A delete should refuse cleanly while an import is filling the group. An import should not start in a group that is being deleted. Deleting a large group should also be able to report its progress.

Right now GroupDelete checks the marker and the folder and then calls PosixFile::RemoveFilesIn. After that it removes the folder and the marker last. Nothing coordinates it with an import running in another process. The import pipeline in StagedFiles just opens the folder and names cards into it. If an import starts or continues mid-delete, the rmdir meets ENOTEMPTY, or the new cards go into a dying folder. Since the folder is the whole state, with no index, the only place two processes can meet is the folder itself.

I'll use an flock on the group's folder. Each import takes a shared, non-blocking lock in StagedFiles::open and keeps it until it ends, so several imports can run together. The delete takes the lock whole, through a holder around flock, and keeps it through the rmdir. If the folder is Filling, the delete fails with 75 before anything is removed. If another delete holds the lock, the message says so. An import that finds the exclusive lock fails with "is being deleted". The header comment and the GroupDelete comment need updating, and callers get an optional progress callback forwarded to RemoveFilesIn.

Tests should pin down two things. An import into a held folder writes nothing, not even hidden staging files, and reports two failures with the exact message. Cards deleted from under a running import count as vanished and not as imported.